Archive errors reach the user as libzip's English strings, wrapped in a long sentence with full paths. They should read as short Slovak causes instead. A failure to read the file at all, such as a disk error or lack of memory, also needs its own outcome, separate from a damaged or non-zip archive.

Today the zip code turns a libzip error into text through a local describe helper, which calls zip_error_strerror or zip_strerror. That gives English. The result is then embedded in messages like "archív %1 nie je možné vytvoriť: …" with the full path. The outcome enum has NotAnArchive, NoEntry, DamagedEntry and WriteFailed, so a read that fails because of the disk or memory is probably folded into one of these and reported as damage. I plan to declare two static helpers on ZipArchive in the header, so the entry reader and the restorer can use them too. The first is cause(zipCode, errnoValue), which returns the shared systemCause text when errno is set and otherwise maps each libzip code to a Slovak phrase, with a fallback that shows the code number. The second is isDamage(zipCode), which picks out codes such as CRC, NOZIP, EOF, INCONS and the encryption codes as content damage. I also add a ReadFailed outcome. Callers that map codes to outcomes probably need a look. A test should check that READ and MEMORY map to non-damage, that NOZIP and CRC map to damage, and that a nonzero errno takes precedence over the code text.